Every window of the module currently needs a whole data module just to get its session context and its messages, even the windows that never touch the data module. The base window should depend only on the session context and messages. Windows that really use the data module should still be able to receive it, and each export should keep opening its window as it does today.

Today the export helper `mostra` hands every window class the `TDataModuleQuiralF` that `MostraFinestra` built, and `TFinestraQuiral` stores it as `dm_` to read the session, the messages and the project code. The base class is being reduced so that it takes a `TTabXForm&` and a `Messaggi&`, and `SessioneFinestra` becomes an opaque `RisorseFinestra`. That means windows like `TPersonalForm` will now be built from `dm.TabX()` and `dm.messaggi()`. Windows that still need the data module keep a constructor that takes it. I could give every window a second constructor, but it is simpler to branch at compile time in `mostra`. If the class can be constructed from `TDataModuleQuiralF&`, it gets the module. Otherwise it gets the session and the messages.

This file has to include `DMQuiralF.h` directly, since the lambda now calls `TabX()` and `messaggi()` on the data module, and also `<type_traits>`. The test helper `apri` mirrors the session-and-messages path and exposes the data module through an out-parameter. A test should check that two exports for the same user get distinct sessions, that `sessione()` is the same object as the module's `TabX()`, and that their lock transactions still conflict.